Once the connection table is full, every new connection is refused. That holds even when the slots are taken by clients that opened a socket and never sent anything. A handful of idle or stalled clients can lock real users out. Idle connections should give way to new ones, and no single address should be able to take the last free slots.

Right now admits() lets a connection in only when total < connectionLimit() and the address is under settings.maxConnectionsPerAddress. Otherwise it counts the refusal and emits a throttled kRefusedNotice. A full table is therefore final, no matter whether its occupants ever sent a byte. I'll make the per-address check come first. Then, once total reaches a reserve threshold (the limit minus limit / kAddressReserveDivisor, at least one slot), an address that already holds kMaxConnectionsPerAddressInReserve is refused. That stops one client from taking the last room. Only after those checks does a full table try to close the oldest connection that has neverSent(). The table is probably in arrival order, so a find_if from the front gives the oldest. I evict instead of just shortening timeouts, because eviction frees a slot right when it is needed.

The eviction needs its own throttled notice, so lastNoticeMs grows to three entries and gets a third kind. The refusal texts now keep their count placeholder open and fill it in just before notice() is called. Tests should show that a silent connection is closed for a newcomer, that a connection which has sent data is never evicted, and that refusal happens when none is silent. They should also cover the reserve refusal per address and check that both notices stay throttled.